If the user closes the window while a transfer is still running, nothing reliably says when the background work has really finished. The process may end too early or hang. The flow must report once when its work is complete, and tests must check this.

The test helper envoyer on Banc calls flow.envoyer(historique). It then waits up to 15000 ms for flow.etape().cas to reach termine or erreur. Reaching that step only shows what the user sees. It does not show that the worker tasks in the thread pool have returned. A window that has already been closed has nothing to observe except the flow. So TransferFlow needs a signal, travailTermine, that fires exactly once when the last piece of work is done. It also needs a query, travailEnCours, that reads false afterwards. I prefer a signal to polling the step state because the step can turn terminal while the work is still unwinding. The window-close logic will connect to this signal to end the process.

The test should set up a QSignalSpy on travailTermine before sending, so an early emission is not lost. After the terminal step it should wait until the spy holds exactly one emission, and then check that travailEnCours() is false. This has to hold on both the success path and the error path. The emission must happen once, not once per worker. The window's close handling probably also needs changes elsewhere to use this.